Choosing DR5/X on the "Retrieve dives" tab only prints that the transfer is not available in this build, so DR5/X owners cannot bring their dives into the program. A DR5/X transfer should read the device's file volume. For testing, that volume can be named on the command line with --volume=PATH. The transfer should copy the new dives with their bookmarks, save the device's configuration and report which dive numbers it copied. When no volume is found, it should say so clearly and let the user start again. On machines missing the X1 attachment's drivers, the tab should also offer to install them.

Today the retrieve tab runs only one kind of session, an X1 live thread held in m_x1Thread. For DR5/X and TDC3 it appends a single memo line ending in "transfer is not available in this build." and leaves Start enabled. The test otherComputersSayTheyAreNotAvailable pins exactly that for both choices. The X1 start path also carries a note that the attachment's drivers are not checked, and it leaves the session to fail on its own when the link cannot open.

The tab already has the code that follows a DR5 session. sessionClosed is described as running after any X1 or DR5/VUR session and hands the results to the store and the window. What is missing is a way to start a DR5 session and show its lines and progress. I don't want a second, parallel set of slots for DR5. I plan to hold the running session as a TDiveDownloadThread, with start, end and stop going through startSession, sessionEnded and stopSession. I also record which ConfigReport::Device is running, so the configuration report knows what it is showing. A DR5 thread can then reuse the memo, progress and close handling that X1 already has. The host interface gains dr5VolumeSwitch so the tab can read --volume=PATH, and driverRepair so the tab can ask about the X1 drivers.

The drivers work affects the existing X1 test. Once the tab checks drivers, the "Install Drivers" button appears on a machine that lacks them. The first time it appears, the state label reads "Drivers located at:   " followed by the drivers folder, instead of the X1 preparation text. Whether that happens depends on the machine running the test. So the X1 label check has to accept either text, and it should choose between them by whether driversButton() is visible. Both DR5 and the cloud choice hide the button, so switching away from X1 never leaves it behind.

In the test file I replace the not-available test with two DR5 tests. I am dropping TDC3 from it. Its behaviour should be checked separately rather than assumed. The first test builds a volume in a temporary directory with serial 654321, two example dives, a bookmark "Octopus" on dive 2 at 20, and a configuration. It starts the window with --volume= pointing at that directory, turns session pauses off and clicks DR5. It then checks that the drivers button is hidden and that the tabs stay locked while the session runs. After the finish it checks:
- the last four memo lines, from "Starting connection to DR5/X..." through "Starting Nereon data transfer";
- DR5_sn equal to "654321";
- the exact status box text listing "1, 2, ";
- two entries in MasterFileList;
- the bookmark attached to the file named 00654321_002_ plus the suffix of the last listed file;
- LastConfig.dr5 present in the store;
- a configuration memo free of the "Perform a dive log" prompt.
The tabs must also be unlocked again after the finish.

The second test covers the missing-volume case, which I expect users to hit often when they forget to start the file system. It points --volume at an empty temporary directory and starts the transfer. It expects the memo to begin with "Cannot proceed." followed by "DR5/X Volume not found.... plug in USB cable, start now.", and the box to say "DR5/X - USB device not found" with its explanation. Start must be enabled again and the tabs free, so a failed start leaves no session or lock behind.

The tab's destructor now goes through stopSession. I still need to check that stopping works the same for either thread type, and that tearing down the window mid-transfer does not leave the connection flag set.